Each child window (server connection, channel, query) keeps the main frame's controls in step by itself. On load, unload, activation and deactivation it enables or disables the window-bar buttons and the Show menu items, claims, checks and releases its window-list entry, and tiles the frame when auto-arrange is on. The same bookkeeping is copied into every window and can drift between them. The frame should own this behaviour, and the user-visible results should stay as they are.

Today frmOrvelIRC::Form_Load enables Command2, disables mnuShowServerWindow and calls ClaimWindowEntry("Server Connection", 6). Form_Unload reverses all three. Form_Activate tiles when txtAutoArrange is "yes", checks the entry and then calls Incoming_Change. Form_Deactivate only unchecks the entry. The channel and query windows repeat the same steps with their own buttons and entry names. The frame, which sees every activation through onSubWindowActivated, is the natural owner. So I'm making frmOrvelMain a FormHost, registering it with SetFormHost in the constructor and clearing that in the destructor. Load and unload then go through the host hooks, and activation marking plus tiling move into onSubWindowActivated. In this window only the form-specific work stays: the font holders, the startup file, session reset, Incoming_Change on activate, and on unload dropping the connection and stopping the game timer. Form_Deactivate goes away entirely.

Ordering is the subtle part. The server and channel windows tile before their own activation step. The query window ran txtIncoming_Change first. The frame therefore runs Form_Activate before tiling for frmOrvelChat and after for the others. A form could unload itself from inside Form_Activate or Form_Deactivate, so I hold it in a QPointer and recheck it before marking the entry. The tests should drive activation through setActiveSubWindow instead of calling Form_Activate directly. They should check that the window-list mark follows the front window, and that with auto-arrange on the activated view is tiled to the full width and half the viewport height.